The oscillator's sine output comes from the C library's sin, and that result can differ between platforms, libraries and compilers. Renders should be bit-for-bit identical on every platform, and tests that compare samples exactly should hold everywhere. So the sine waveform has to give the same bits on all of them.

Today Oscillator::sample computes the sine waveform as std::sin of n times sampleStep_ times frequency times TwoPi, plus phase_. Each C library rounds sin in its own way, so the same note can come out a few ulps apart from one machine to another. The instrument test also checks samples with ASSERT_EQ against std::sin, which only proves that the two calls agree on one platform. I am swapping std::sin for Sine from own_maths.h. That header documents Sine as correctly rounded, built only from IEEE arithmetic and integer operations, and independent of flush-to-zero and denormals-are-zero settings. Once the <cmath> include is no longer needed, I drop it.

The argument expression stays exactly as it is, so the phase is the same and only the sine evaluation changes. Cody–Waite reduction holds up to 2^26, which covers the phases of long notes. Larger arguments go through the wide reduction. The other std::sin and std::tan call sites in the EQ, the resonant filter and the tangent shaper move to Sine and Tangent at the same time. The test should compare samples exactly against Sine of k times w.